If a restore from a backup archive is interrupted by a crash, a power cut or a killed process, the installation can be left half replaced. The next time the desktop program starts, it should finish or undo that restore before any database is opened, and tell the user what it did.

Today runStartSteps in TFormInicio works out m_programDir from the current path and goes straight to CleanUpLocks and then the main menu. Nothing checks whether a restore was cut short partway, so the program can open a mix of old and new files. Restore already extracts everything beside the installation before replacing anything, and it now keeps a journal for that. The recovery belongs right after m_programDir is known and before CleanUpLocks or anything else touches a database. I call RecoverInterruptedRestore(m_programDir) there and treat its optional line as a notice, appended to m_notices rather than shown in a blocking dialog. The command-line tool does the same through RecoverInstallationAtStart, which writes the line to standard error.

In the normal case there is no journal, so the result must be empty and startup must carry on unchanged. It is probably worth checking how m_notices is shown later, so the recovered line actually reaches the user. A test should pin down three things: a program folder with no pending restore produces no notice, an interrupted restore is finished or rolled back before the locks are cleaned, and its message ends up in the notices.